The formula compiler and evaluator report problems through a string that the caller must pass in and then check. A separate program array is filled as a side effect. Callers keep scratch strings around for this and can forget to test them. The benchmarks do this, and so do the fuzzer, the drawing pass and the command-line tool. The wanted outcome: compiling and evaluating give back either the result or a message, in one returned value. Every caller then reads success, value and message from what it gets back.

At present, CompileFormula takes the text, a message string and a TFormulaProgram to fill, and EvaluateFormula takes the view, the program and a message string. The benchmark file shows the cost of this. BM_EvaluateFormula declares a program and a message, compiles, checks message.empty(), and then passes that same message into every EvaluateFormula call in the timed loop. BM_Muparser does the same without checking the compile message at all. BM_CompileFormula reuses one program and one message across iterations, so each iteration overwrites the previous one's state.

The interface is changing so that CompileFormula returns a TOutcome<TFormulaProgram> and EvaluateFormula returns a TOutcome<double>, each exposing Ok(), Value() and Message(). In this file, BM_EvaluateFormula keeps its skip-on-error path by checking compiled.Ok() and passing compiled.Message() to SkipWithError. It then binds a const reference to compiled.Value() for the loop. Inside the loop, DoNotOptimize wraps the returned outcome itself. BM_Muparser takes the program by calling Value() on the compile outcome directly. It compares parser.Eval() against EvaluateFormula(...).Value(), which fits the fact that the benchmark formulas are fixed and expected to compile. BM_CompileFormula now builds a fresh outcome each iteration, so the benchmark also counts constructing and returning the program by value. That is a real difference from filling one reused array.

The other callers move at the same time. The fuzzer drops its prefilled arrays, because a returned program no longer depends on what the caller's array held before. It still compares the messages and the cells of two compilations. The drawing pass turns CompileAll and EvaluatePoint into loops over three formulas, returning the first failure, and it drops ErrorText. The command-line argument parser drops its Error field. Tests should pin down a few things. Messages must be the same as before. A failed compile must report its message through the outcome. In the fuzzer, two compilations of the same text must still agree on their cells.